The weighing enum has an AllPairs member that no run actually chooses as its path. It only stands for the fallback that MemoLosses and CountedLosses take on a move where more formations are uncovered than the gain sets hold. Because it sits in the enum next to the real paths, every switch, name table and caller has to handle a value that is really a per-move state. I want the enum to list only the chosen paths, with that fallback kept inside the move code. The moves, the random draws and the rank updates must stay exactly as they are now.

Right now the move loop copies `weighing` into a local `way`. If `scans_gains(way)` holds and `uncovered_masks.refresh(uncovered_list, version)` fails, it overwrites `way` with `Weighing::AllPairs`. It then switches on `way`: MemoLosses and CountedLosses count gains and losses, ShortDeposits and ShortStates weigh the short single-B cases, and the default case (ShortRanks and AllPairs) calls `weigh_exchange` or `weigh_short_exchange`, which rank as they weigh. After an accepted move, `way` decides again how the formations get their masks. ShortDeposits re-ranks with pdep. ShortRanks and AllPairs unrank the gains and losses that are already in `formations`. Everything else calls `rank_pairs`.

So AllPairs is not a path that `choose_weighing` picks. It is a per-move reroute. Keeping it as an enum member means other code sees a value that only this loop ever produces, and the header comment has to explain it as if it were a path. I drop the member and branch on the real `weighing` instead. The first branch runs when `scans_gains(weighing)` holds and the refresh succeeds. The second covers ShortDeposits and ShortStates. The final else covers ShortRanks and, just as before, the long paths on moves whose gain sets are off.

The accept step can no longer ask `way` whether ranks are already in `formations`. I could recompute the fallback condition there, but calling refresh a second time would be wrong and would also cost time. So I keep a local flag that the final branch sets once its weighing has ranked the pairs. I set it to `!sure_reject`. A sure rejection already forces `accept = false`, so the flag's value then doesn't matter, but it says truthfully that the counts are partial. The accept step now tests ShortDeposits first, then the flag: if it is unset it calls `rank_pairs`, and if it is set it unranks. ShortStates, and the long paths on moves where refresh succeeds, still reach `rank_pairs`. ShortRanks and the fallback still unrank. On non-x86 builds ShortDeposits still does nothing at this point, as before.

`short_b` existed only for the two short paths and the pdep re-ranking. I compute it locally in each place as `no_b ? 0 : b_source` instead of on every move. One edge case: any weighing the old default caught (Free, say) now lands in the final else and still goes through `weigh_exchange`, but after an accepted move it now unranks instead of calling `rank_pairs`. Whether Free can reach this loop at all still needs a look. The RNG order must stay the same: `sure_rejection` is still drawn only on the CountedLosses path, and `draw_unit` is still called on a sure reject, so seeded runs should reproduce the same moves.

Besides the enum and the comments around `scans_gains` and `weigh_exchange`, which are updated together with this, I need to search for every other use of `Weighing::AllPairs`: name or printing tables, statistics, `choose_weighing`, and tests. Any switch over `Weighing` that had an AllPairs case needs that case removed, and exhaustiveness warnings should confirm nothing is left over.

A test should pin down that, for a fixed seed, a MemoLosses or CountedLosses run on a game where the uncovered formations exceed `UncoveredMasks::kMost` for some moves follows the same trajectory and ends in the same state as before. It should also check that after accepted fallback moves the masks in `formations` match what `rank_pairs` would give, so that the loss memo update and `apply_exchange` get correct masks. It is also worth running one case for each short path.